The codebook reader's fuzz target only ever reads the raw fuzzer bytes. Because fuzzer inputs are small, the failures that depend on size never get reached. Those are a header that announces far more units than the text holds, or lines repeated thousands of times. I want the target to reach those cases, and to check that reading stays within the memory allowance it already sets.

Today the target calls defineLimiteMemoriaDados with 64 MiB and passes the fuzzer bytes straight to leCodebookDeTexto. Anything other than an ECodebook escapes as a crash. A small input can never hold a megabyte token or a row repeated a million times, so the allowance is never tested. I could raise the fuzzer's maximum input length, but inputs that big would be slow to mutate and to keep in the corpus. Instead I read the bytes through the shared expande helper. It splits the input at 0xFF, lets a piece that starts with 0xFE and a count byte repeat 2^(c % 24) times, and caps the result at `maximo`, which I set to 96 MiB. Text without those two bytes expands to itself, so the existing corpus keeps its meaning.

Once inputs can be large, going past the allowance is a legitimate outcome, so I also catch EMemoriaInsuficiente, which means including UErros.h. The round-trip check that follows now runs on the expanded text. A fuzz run should show that oversized headers and repeated rows end in one of those two exceptions instead of exhausting memory.